The command-line program needs two things from the POSIX console layer that it lacks today. It cannot ask whether standard input is a terminal, because the console streams cover only output and error. It also cannot turn a relative path typed on the command line into an absolute one. Without these, it cannot behave correctly when run from a shell.

Right now `descriptorOf` maps `ConsoleStream::Output` to STDOUT_FILENO and sends everything else to STDERR_FILENO. Once I add `Input` to the enum, a new value would quietly map to stderr. So I'm switching it to a switch over every enumerator, with `Error` falling through to a return of STDERR_FILENO after the switch. That way, if someone adds another enumerator later, the compiler should warn about the unhandled case, and the function still always returns a value. `isTerminal` and `terminalWidth` then work for stdin without any further change.

`absolutePath` returns an empty or already-absolute path unchanged. Otherwise it uses `getcwd(nullptr, 0)`, which allocates the buffer itself, so no fixed size is needed. It falls back to the original path if that call fails, frees the buffer, and adds a slash only when the working folder doesn't already end in one, which covers the root folder "/". Tests should check a relative path, an absolute path, the empty string, and running from "/". The Windows side probably needs the same pieces, and I still need to check that.